Every hand-off to the system browser currently passes one app-wide gate that lets one link through per 800 ms and answers the rest with "slow down". A deck window that floods external links or navigations therefore blocks the main window's own hand-offs, such as the user's sign-in approval page, and a link asked for too soon is simply lost. What is wanted is one gate per window. A link that arrives too soon should be accepted and opened when that window's gap ends, and only the newest waiting link of a window should open.

Today the bridge's external handler calls app.open_external(link) and, when that returns false, answers answer_json(false, "slow down"). The gate behind it is a single ExternalGate with a fixed 800 ms gap, and it is fed by every path: the deck bridge, foreign navigations in any window, and sign-in's open_browser. A loop in a deck window uses up the gap, so the main window's sign-in page may never open. Refused links are dropped outright, which is also why a double-clicked "Sign in" can open the wrong attempt's approval page.

I am moving to a per-window gate, HandOffGate, keyed by the window label. open_external now takes that label. When the window's gap has passed, a hand-off launches at once. Otherwise it waits on a timer for the gap's end, and a newer hand-off from the same window takes the waiting one's place without setting a second timer. Because a too-soon link still gets acted on, the bridge answers {"ok":true} in every case and drops the "slow down" path. The bridge's queued closure now captures the label, and MainThreadEffects passes desktop::kMainLabel. I could have kept one global gate and only added coalescing, but then the deck window's flood would still hold up the main window. Splitting by window is the point. Time is injected through the clock, and timers go through a timer factory, so tests can use ManualTimers.

There are several edge cases. A refused scheme such as javascript: still uses its turn when its timer fires, and its refusal message goes to stderr at that point rather than at request time. A link arriving exactly one gap after the last launch still waits, because only a later one passes. When no timer can be had, for example while quitting, a waiting hand-off ends without launching. The fixture probably needs timers and a way to fire them.

In this bridge test I pin these down. The first vuro link opens at once. Two quick follow-ups are both accepted, and only the javascript one survives to fire at 300ms, logging its refusal. A share-window mailto opens immediately through its own gate. After the gap has run, a later vuro link waits on its timer and opens when the timers fire.